The colour helper in our graphics header is called RGB, which is the same name as the function-like macro that the Windows headers define. Any source file that includes both gets the macro substituted into our declaration and into every call, and the build breaks or quietly uses the wrong definition. We want our colour function under a name that cannot collide, so that our code and the Windows API can share a translation unit. Existing colours, palettes and tests must keep exactly the same values. Callers will use Rgb(r, g, b).

Today the header declares `constexpr TColor RGB(unsigned r, unsigned g, unsigned b)`, which packs three masked bytes as 0x00BBGGRR. The comment beside it says this is the Windows COLORREF layout. The named constants in `colors`, from Black through InfoBk, are all built with it. So are the widget code, the instrument palettes, the tree list's image palette and the appearance test. The function itself is fine. The problem is the name.

The Windows headers define RGB as a function-like macro. Wherever that macro is visible before our header, the preprocessor rewrites our declaration `RGB(unsigned r, ...)` into a cast expression. The header then stops compiling, and every call site silently means the macro rather than our constexpr function. A platform backend that draws through the Windows API will probably need those headers and ours in the same file, so we cannot rely on them staying apart.

I considered the fixes the code invites. One is to `#undef RGB` before our declaration, but that takes the macro away from any Windows code that relies on it afterwards, and the result depends on include order. Another is to keep RGB and write `(RGB)(...)` everywhere to block macro expansion, which is ugly and easy to forget at new call sites. Defining NOGDI would remove the macro, but it also drops far more of the GDI API than we want. Renaming our function to Rgb removes the clash for good. The macro is all capitals and C++ is case-sensitive, so the new name stays clear of it. It also sits naturally next to RedOf, GreenOf and BlueOf.

The body stays the same: the same `& 0xFF` masks, the same shifts and still constexpr. So every colour constant and palette entry keeps its value, and behaviour does not change. Every use of the old name has to move in the same change: the `colors` namespace in this header, EditFrame, InactiveTab, HeaderFace, TLampCheckBox's off colour and lamp outline, TPropertyInspector's category colour, the rack palettes, ImagePalette, the popup menu colours, the checkbox, group box and tree list frames, and the appearance test. A leftover call would either fail to compile or, where the Windows headers happen to be included, quietly pick up the macro. So I still need to search the whole project for stragglers.

For tests, the existing appearance test already sets and compares `Rgb(1, 2, 3)` on a form and a child label, which pins the round trip. It would help to also check the byte layout directly, for example that RedOf, GreenOf and BlueOf recover the inputs of Rgb. Where a Windows build exists, a file that includes the Windows headers before ours and then uses Rgb would guard against the collision coming back.